The test sources don't follow the project's formatting conventions. Includes sit out of alphabetical order, braces open on the same line for classes and namespaces, access specifiers are flush left, and short bodies are wrapped inconsistently. The startup tests should be brought into line with the house style like the other test files, so formatting noise stops showing up in reviews and mechanical reformatting becomes a no-op.

The startup test file keeps the cadoutput header after the planetary includes, which breaks alphabetical order. The anonymous namespace and the Startup fixture class open their braces on the same line, and `protected:` sits at column zero. The Start helper is crammed onto one line. In the death-test body, the `UseFile` and `CadOutputIsOpen` guards split a one-statement `if` over two lines. Several sibling test files use a different style: braces on their own line for classes and namespaces, access specifiers indented by two, short ifs on a single line, and member functions in the class that are too long to fit kept as multi-line blocks. So this file drifted from the style several of its siblings follow.

This is a pure layout pass, so behaviour must not change. The test that ends the batch process should still exit with code 3, and the `_Exit` codes 90 and 91 remain as they are. Reordering the include is harmless only if no header depends on being included after another. I should still compile to confirm that, since it will now come before the planetary headers. The check that matters is that every test, including the death test, builds and passes unchanged. Beyond that, a formatter dry run over the tree should report nothing for this file.